The font codec test that checks single pixels of glyph 2 against their bits in the 32-byte record wraps its table in a local struct. That makes every access read c.row or c.column and repeats Case{...} on each entry. Its sibling tests are being tidied in the same way. This one should read as a short list of plain value rows. It must still check the encoding, the decoding back, and the untouched neighbouring glyphs exactly as before.

The loop in SinglePixelsLandOnTheirBits runs over an initializer list of a local Case struct with row, column, byte and digits, each entry spelled Case{...}. For each row it sets one pixel of glyph 2, builds the 64-digit expected string with the byte's two digits replaced, and checks BuildFontString. It then seeds a FontBits with a pixel in glyph 1 and a stray pixel at glyph 2's [15][15]. It calls ExpandFontString with four extra "F" digits and expects the result to match the font, so the read clears glyph 2, leaves glyph 1 alone and ignores digits past 64. The struct adds only naming noise. I could keep it and bind `auto [row, column, byte, digits] = c`, but a braced list whose first element is std::tuple{0, 0, 0, "01"} lets the rest be bare braces and the binding go straight in the loop header.

The deduced type is std::tuple<int, int, int, const char*>, so digits stays a C string and replace and the stream messages behave as before. The static_cast<size_t> calls stay, since row, column and byte are still int. All six cases must keep their values. The assertions and failure messages just drop the "c." prefix. No new test is needed. The existing expectations already pin both the encoding and the read-back. The file needs <tuple>, which it does not include yet.